Computing a nutrient recommendation builds a new list of variables on every call and names each one again, including the chain's results. This costs much time when many recommendations are computed. Calls should reuse that work and give exactly the same results as now, also when an N recommendation asks for the preceding crop's credit partway through.

Right now NutrientRec declares a local std::array of TExprVar sized kRecVarCount + kMaxChain and fills it through FillRecVars. ResetVars sets every name from scratch, and RunChain assigns each step's name from ChainVarName, which returns a const char*. Because TExprVar names are strings, each call builds and copies names that are nearly always the same as last time. My plan is to keep the lists on the engine and assign a name only when it differs. To do that, ChainVarName returns a const std::string&, and a small Name helper compares before it assigns. A single member list is not enough, because CreditLeft runs while the outer list is still in use and probably calls back into NutrientRec.

So I keep two lists and pick one by a recursion depth counter. An RAII guard maintains the counter so the early returns leave it correct. Any deeper nesting gets a heap-allocated list. The member's type needs the chain length, so that constant moves into the header as kMaxChainSteps, and kMaxChain is defined from it. One thing still needs a look: whether chain slots left over from a longer earlier chain are ever read. ResetVars nulls the recommendation variables, but it is unclear whether it covers those slots. The engine also now carries state, so sharing one engine across threads needs checking. A test should repeat and interleave calls across slots and nutrients, including N with a credit, and expect the same values and error codes each time.